The drawing surface's width promises are too loose for the text layout that relies on them. Very long lines can come back with wrong widths, a tab's width depends on what comes before it, and it isn't stated when the widths of pieces add up to the width of the whole. Callers need exact widths for text of any length, a clear rule for when widths are additive, and PutText placing long text where it belongs.

Today the interface says only that MeasureText gives the advance width in device pixels, that AdditiveAdvance gives a unit's advance or -1 for surrogates, combining marks, fallback characters and kerning fonts, and that PutText returns the x just past the text. Nothing is said about length limits or about splitting text. The print surface measures in one QFontMetrics::horizontalAdvance call. Qt adds advances in 26.6 fixed point held in 32 bits, so past about 2^25 pixels the width wraps. A tab is widened to the next tab stop, so its width depends on what comes before it. Callers that add up piece widths therefore get wrong results, and a long PutText lands in the wrong place.

I am tightening the contract rather than leaving each caller to work around it. MeasureText is exact for any length and gives INT_MAX beyond that. Widths add up at cuts where the units on both sides of each cut have AdditiveAdvance >= 0, and no shaping, kerning or fallback font reaches across such a cut. AdditiveAdvance must equal MeasureText of that unit alone, and gives -1 for controls and proportional fonts as well as the earlier cases. PutText returns x plus MeasureText, held within int. To keep this promise, the print surface has to measure long text in pieces cut between grapheme clusters, never inside a surrogate pair. It also has to draw tabs as one blank and clamp to int, and the other DrawingSurface implementations need checking against the same contract. Tests should check three things. First, a huge string measures as the sum of its pieces or as INT_MAX. Second, AdditiveAdvance(u) equals MeasureText of u alone. Third, PutText's return value matches x plus the measured width.